A screen reader user playing the game currently hears nothing when something important happens, such as a game ending, a new game or level starting, or the game pausing or resuming. They have no way to tell what a key press changed. The main window should announce these changes to assistive technology, and tests should be able to check what was last announced. User-visible text should also be translatable.

The main window header shows that MainWindow routes events through Run and Recorded and holds a view, a picture stage, a gravity timer and the high scores. Nothing in it tells assistive technology what an event did. The window also has no tr() of its own, because it declares no Q_OBJECT; it derives publicly from QMainWindow and privately from ReplayStage. Probably because of that mixed base, I want Q_DECLARE_TR_FUNCTIONS with an explicit context so announcement strings can be translated. HighScores gets the same treatment.

My plan is to keep announcing out of the individual handlers. Before an event runs, I take a small snapshot of what a listener cares about: whether the game is over, whether it is paused, and the level as a string. I call that snapshot Heard, and HeardNow builds it. After the event, Announce compares the snapshot with the current state and speaks only what changed. I could call an announcer from each menu action instead, but that would scatter speech through the code and miss changes that gravity causes. New Game is the tricky case. The level may be the same as before, and "over" may go from true to false, so a diff alone cannot tell a fresh game from a resume. A startingGame_ flag set while New Game runs lets Announce say "new game" in that case. The Announcer itself probably lives in a new accessibility header, and the window owns it as a raw pointer, probably as a Qt child.

Tests should read Announcements() and check four things. A game over is announced once. A level change is announced. Pause and unpause are each announced. New Game is announced even when the level does not change. An event that changes none of these should announce nothing new.